When a fakes-list download cannot be saved because another program is writing in the program or settings directory, the refusal that comes back says so only in text. To name the other program, the CLI and the main window each call TakeLockBusy() afterwards. Which holder they get then depends on what else touched a lock in between. The result of the download should itself say who holds the directory, so the busy message always names the right program and pid. Other failures to write should keep their plain message.

Today StoreList builds a DirectoryLock on the program directory. When the list goes together with the settings, it builds a second one on the settings directory. If either lock is refused, NotWritten fills in the status and a refusal string ("another program is writing in its directory"), but the DownloadResult has no holder. Both reporters, the CLI's and MainPresenter::Report, recover the holder through TakeLockBusy(). That is a side channel, probably state kept from the last refused lock. It can be stale or replaced by a later attempt, such as a settings write, before anyone reads it.

I'd rather carry the holder in the value that failed. DirectoryLock becomes a Take that returns either the held lock or a refusal whose holder is optional. Then DownloadResult gets an optional LockHolder next to the refusal, and NotWritten takes it as a defaulted third argument. Only the two lock refusals pass a holder. Failures from PreparedFile::Write, Commit or CommitTogether leave it empty, so those keep the transfer status text instead of the busy one. A refusal with no known holder also leaves it empty and falls back to the generic message. The reporters then read result.busy instead of calling TakeLockBusy(). The other lock users move to the new form: the ini writer, the list rewrite, the options save and the CLI's LockFailed. The update command now takes the settings lock itself so it can name the writer. Include paths move to platform/, and PreparedFile probably now needs ReplacedFile.h. I still need to check whether anything else relies on TakeLockBusy.

Tests should pin down three things. With another holder keeping the program directory, StoreList returns NotWritten with busy set to that holder's program and pid. The same holds for a holder on the settings directory. A failure to write the file gives NotWritten with busy empty.